Evidence pack exports have two gaps. The reported cut start is one camera's keyframe, not the shared timeline origin both cuts align to. An export that is killed mid-way can leave a hidden temporary folder behind. Exports should report a common origin, survive crashes, and clean up such leftovers.

Today RVXEvidenceResult::cutStart is documented as the keyframe at or before the window, which is only meaningful for a single stream. The pack cuts both cameras without re-encoding, so each cut probably begins on a different keyframe. Telemetry and the PDF sheet need one origin, and that should be the earliest video file's first frame, second 0 of the shared timeline. Snapping everything to one camera's keyframe would misalign the other. The pack is also written into a hidden folder and renamed at the end. That covers failure and cancellation, but not a killed process. Such a run leaves the hidden folder behind, and a rename done before data is flushed can leave a truncated pack.

The plan is to sync the staged files before the rename and to clear any stale hidden folder at the start of the next export. I need to make sure the clearing only touches our own staging folder name beside the target. Computing cutStart probably means taking the minimum first-frame time across the video files and offsetting the other cuts and the telemetry from it. Tests should check three things: with two cameras on differing keyframes, cutStart equals the earlier start; a leftover hidden folder disappears after the next export; and a cancelled export still leaves nothing.